Verifications borrow the player's request slots and mutex as references to members the player owns. A verification still running after its owner goes away could touch freed state. Verifications should share ownership of the slots, the mutex and the internet flag, so the state stays alive as long as any user needs it.

Right now `HttpRequestSlots` holds references: a `std::mutex&` and references to the hash and telemetry request pointers. Each owner keeps the real members, as this test fixture does with `httpMutex`, `hashRequest`, `telemetryRequest` and `internetOk`. `loadTelemetryFromServer` also gets `internetOk` as its own reference parameter. Nothing ties how long those members live to how long a verification runs. I will gather the mutex, the two slots and `internetOk` into one `HttpRequestState` held by `shared_ptr`, and have `HttpRequestSlots` carry that pointer. I prefer this to documenting a lifetime rule that the code cannot enforce. `internetOk` moves into the state, so the extra parameter on `loadTelemetryFromServer` goes away.

In this fixture I build `slots` from `make_shared<HttpRequestState>()` and keep reference aliases named `hashRequest`, `telemetryRequest` and `internetOk`, so the existing tests compile unchanged. The aliases must be declared after `slots`, because members initialize in declaration order. The bench world and the player need the same switch, along with every call to `loadTelemetryFromServer`. The tests should still check that a cancelled or failed telemetry request sets `internetOk` as before, reading it through the shared state.